Test fixtures for every media format are written in-process by each test run, which is slow and repeats encoding work. The wanted outcome is to generate the fixtures once per build and have tests use those files, falling back to in-process writing only when the build's copies are missing.

Today WriteMediaFixture both encodes a file into `dir` and works out its MediaFixture. The path is always `dir/fixture.<FormatName>`. The duration is kDurationMs by default. For MP3 it comes from the file size divided by kMp3FrameBytes times kMp3FrameMs, and for WMA and WMV it is kAsfDurationMs. Because that knowledge sits inside the writer, a file made earlier by a separate build step cannot be described without encoding it again. I want to split the description out into DescribeMediaFixture(format, dir), which assumes the file already exists in `dir`. The writer then encodes and ends by calling it, so there is only one source for paths and durations.

The MP3 case still reads the file size, so a missing file throws from std::filesystem::file_size. Callers should check that the file exists before trusting a build-made fixture. The header comment should say that fixtures now come once per build (mdk_fixtures) or are made in-process. A test should check that describing a freshly written fixture gives the same path and duration the writer returned.